Building the document facts walks the whole parsed tree twice: once only to count sites and frames so the lists can be reserved, and again to fill them. On large manuscripts that first walk is pure overhead. The lists should still be sized up front so they never grow by doubling, but without a separate counting pass. The size should come from what the parser already knows about how many nodes it made. Any bound it gives must never fall short of the sites a walk records.

Today `FactsBuilder::reserve` runs its own recursive `count` over `SlotView(tex_.nodes)`, following the same paths as `visit`. It adds one site per non-null node and one or two frames for each node with children, depending on `macro_owning_group`. That is exact, but it costs a full tree traversal before the real one. The parser creates every node anyway, so I can have it keep a running total and store it on `ParsedTex` as `node_count`. `reserve` then takes a number instead of walking.

The count has to cover every place a node is born. Most lists go through `finish` in `parse_nodelist`, so I add `nodes.size()` there. Argument slots from `parse_args` are added as `slots.size()` just before it returns. Two paths build a single-element `Slots` directly and bypass both. One is the macro whose content becomes a `make_chars` argument, and the other is the raw environment body. Each needs its own increment. Slots may include empty ones that a walk skips, so the total can be higher than the sites visited. That is fine, because reserving a little extra beats regrowth, and the field's comment should say it is an upper bound on what a walk meets. For frames I no longer have an exact figure. Since frames run about a seventh to a third of sites, reserving `nodes / 2` is a reasonable ceiling. If it is ever short, the vector just grows.

Since `children_slots` is called on every node by every walk, I also make it inline in the header. A test should parse inputs that hit each creation path, including a verbatim environment, the direct-argument macro, and nested groups and arguments. It should check that `node_count` is at least the number of sites the facts walk records.